Every search pass (duplicates, name masks, dates, folder sizes) checks each record against the user's excluded-folder list. That check probably redoes the same preparation for every record, which is wasted work on large scans. Exclusion should cost little per record and give exactly the same results as today.

In `FindDuplicateFiles`, each record in a group becomes a candidate only if it is not a folder, is not `contentNotLocal`, and is not excluded by `IsExcluded(criteria.excludeDirs, record.path)`. The mask, date and folder-size passes use the same call inside their loops. Because `excludeDirs` never changes during a pass, any normalising or splitting `IsExcluded` does is probably repeated once per record for no reason. I plan to build a const exclusion object from `criteria.excludeDirs` once, before each loop, and ask it `Covers(path)` per record. I could hide a cache inside `IsExcluded` instead, but that adds invisible shared state. A local object per pass is explicit and lasts only as long as the pass.

All four passes should change together so they stay consistent. Then `IsExcluded` needs a look to see whether anything else still calls it. A test should show that `Covers` agrees with the old check for:
- an empty list,
- exact folder matches,
- nested subfolders,
- a name that merely shares a prefix with an excluded folder,
- letter case and trailing separators, whichever way the current code treats them.